A script whose stored text block is truncated or corrupt loads without complaint and only fails later, when the script is compiled. A script made at run time with no text set also breaks when its text is asked for. Loading should reject a bad block at once, and empty text should read as "".

Right now `CScript::Read` checks the record version, stores the inflated compressed block in `textBlock` and returns true. It never looks at what the block holds. `Text()` copies the block, undoes the substitution with `kTextSeed`, seeks to the start and reads one string. A block too short for its string throws StreamError, but only when something asks for the text, and that is usually at compile time, far from where the data came in. An empty `textBlock` goes down the same path, yet a runtime-made script that never had `SetText` called should simply have no text.

So I make `Text()` return "" when `textBlock` is empty. In `Read` I throw StreamError on an empty block, since a stored record should always hold a string. Then I call `Text()` once and discard the result, which makes a block too short for its string throw while the record is being read. That reuses the existing decode rather than writing a second length check that could drift from it. The header comments need to state both new behaviours. Tests should cover three cases: a read of a truncated block throws, a read of an empty block throws, and a default `CScript` gives "" from `Text()`. They should also check that a `SetText`/`Write`/`Read` round trip still works.